The path-box handling is duplicated across forms. DbInputCalForm and ExeSettingForm each carry their own copy of the logic that keeps app-folder paths relative and opens the browse dialog in the right folder. The copies can drift apart, and they have to be fixed twice. I want one shared behaviour that every path box uses the same way.

Right now DbInputCalForm::pathEdited takes the box text and runs it through StoreAppRelative against main_.appFolder(). If the result differs, it writes it back and returns, which fires textChanged again. Otherwise it sets the tooltip to the text. DB_Brws_Button_Click chooses its start folder this way: the app folder when the box is empty, otherwise PathPart(ResolveAppRelative(...), 3). It then calls chooseFile with a filter and a caption. ExeSettingForm has the same code, differing only in its filter and caption strings. I will move both pieces into the shared helper header next to NamedButton and GridWidth. They take the QLineEdit, the app folder, and for browsing the UserInterface, filter and caption. The header needs forward declarations plus the <string> include.

Each caller keeps its own follow-up. DbInputCalForm still sets the text and calls loadPreview, and returns early on an empty result. The helper must keep the same behaviour: the early return after the rewrite, the tooltip being set only when the text is already in stored form, and the empty-box fallback. Tests should check three things. A path inside the app folder should become relative and get a tooltip. A path outside it should stay unchanged. The start folder for an empty box versus a filled one should come out right.